Chart cursor sync across a desktop's windows does nothing yet. Each window is only redrawn, and no chart moves to the shared time. Resyncing ignores depth windows that are replaying, and windows never re-read an instrument's reference prices. Charts on one desktop should follow a common time. Replaying depth windows should rebroadcast their moment on resync. Windows showing an instrument should pick up its prices again when asked.

Right now desktop_sync_charts_ex records the sender and then only redraws every window. desktop_resync_charts just sets the busy deadline and never looks at the desktop. nuchart_set_cursor skips an unchanged time unless desktop_is_changing(), which has nothing to do with a resync. So a resync cannot force charts to take a time they already show. I'll pass the time through window_pass_to_chart for every window. The nuchart early return will use desktop_sync_busy(), so during the 2.5 s window a chart accepts even its current time.

On resync, each kRoleDepth window whose book has both anchor_position and position set sends that position through desktop_sync_charts, so it becomes the sender. A null desktop still sets the busy time and then returns. I'm also adding desktop_refresh_instr_prices, which matches windows on instrument pointer. d_show_children calls window_take_instr_prices so the baseline is what the user saw when the desktop showed. Tests should cover: a chart taking the same time while busy but not after, the depth rebroadcast, and prices refreshing only for matching windows.